Warnings from loading the user's data come out through the default, uncategorised logger. They cannot be filtered or turned up on their own, apart from everything else the app prints. The user-data code should log under its own named category, in line with the other parts of the app, so its messages can be singled out through Qt's logging rules.

In getUserInfo, both catch branches report a failed load with plain qWarning(). For a std::exception the message carries e.what(); for anything else it is a fixed sentence. These land in Qt's default category, so a QT_LOGGING_RULES filter can target them only together with everything else logged there. The neighbouring modules (auth, the app setup, preferences) are each getting their own category. I'll give this file its own as well, "norvind.app.user", declared in the anonymous namespace with Q_LOGGING_CATEGORY. It should follow the "norvind.app" prefix so a rule such as "norvind.app.*" catches it along with its siblings.

A category private to this file is enough, since nothing else logs about user data. A shared header, as the engine uses, is not needed. The message text and the noquote formatting stay the same. The retry after a failure still happens only when the generation matches. I need to include QLoggingCategory. A test could install a message handler, make the load throw, and check that the message arrives under the "norvind.app.user" category.